Views can take touches today, but there is no way to attach a gesture recogniser to a view and have it see the fingers that land on that view or on any of its subviews. Without this, a container such as a scrolling area cannot watch drags that start on its children. Touches should reach the recognisers of the touched view and of every ancestor in each phase (began, moved, ended, cancelled). Each recogniser should get only the fingers under it, and should be called once per delivery.

Right now Window::deliver sets the phases and refreshes the shared TouchEvent. It then collects the distinct views of the live fingers and calls each view's touch callbacks, and for ending phases it drops the fingers afterwards. Gesture recognisers never enter this path. Views are getting a gestureRecognizers() list, and adding a recogniser records its view. What is still missing is the dispatch on the window side, so I'm adding a private recognize step that deliver calls right after refreshEvent and before the views get the touches.

For each finger I walk up from finger.view through superview(). I need a shared_ptr to start the walk, so I take it from weak_from_this(). Every recogniser found along the way gets a Share, keyed by pointer identity and kept in the order first met, and the finger's touch is appended to that Share. This way a recogniser on a common ancestor of two fingers is called once with both touches, not twice. A plain map would lose the first-met order. Per-view grouping, like the view loop in deliver, would miss recognisers higher up the tree. Stationary goes to touchesMoved, because recognisers have no separate stationary callback. Ended and cancelled map directly. A recogniser is handed the event by reference. I take a copy of the recogniser list entries as shared_ptrs, so a recogniser stays alive while it is called.

Edge cases: if a view is no longer owned, weak_from_this gives an empty pointer and the walk does nothing. A finger whose view has no recognisers anywhere above it adds nothing. Tests should check the following. A recogniser on a superview receives a touch that starts on a subview. Two fingers under one ancestor reach its recogniser in a single call with both touches. Each phase goes to the right method, and stationary arrives as moved. Recognisers see a touch before the view's own callbacks do.